When a backup is set to produce a zip, the archive is only built after the dump tool has finished writing the whole .sql file. On a large database the run therefore spends a second, long stretch reading the finished dump back and compressing it, and the user sees no sign of how far that stretch has come. Packing should overlap with the dump, so that once the tool ends only the last part is left to compress. Callers should be able to hear packing progress. The existing guarantees must hold: no half-written or unverified archive ever sits under the backup's name, and the dump is deleted only after the archive is safely on disk.

Today YedekAl runs the dump tool through ProcessCalistir into a fresh timestamped .sql file. When istek.ZipYap is set, it calls ZipOlustur on the finished file afterwards. ZipOlustur writes under a temporary name, reads the archive back to check it, flushes, renames, then flushes the folder. Only when that returns true is the .sql removed. That is correct, but it is strictly sequential: the whole dump is read again and deflated from scratch after the tool exits, and nothing reports progress.

I want a packer object that follows the growing .sql on its own thread from the moment the tool runs. ProcessCalistir gets an optional `basladi` callback, called once the tool runs and the output file exists. Inside it I call the packer's Baslat, so the file can be opened before any bytes arrive. After the tool ends and the outcome is judged, the old ZipOlustur call becomes paketleyici->Bitir(log), which packs the tail, ends, checks, flushes and names the archive. I reset the packer right after Bitir so its thread and temporary file are gone before I look at zipYolu and decide whether the dump may be deleted. zipYolu is now computed before the tool runs, because the packer needs it at construction.

Holding the packer in a unique_ptr covers every early return between starting the tool and finishing. If the tool fails to start, reports an error, or a stop arrives, the destructor stops the thread, abandons the writer and removes the ".tmp". The real archive name then only ever appears through Bitir. I could have polled the file from YedekAl itself, but that would mean a separate wait loop. It would also leave the cleanup to each exit path.

YedekAl gains an `ilerleme` parameter defaulting to empty, so existing callers keep compiling. The packer reports TIlerleme::Paketleme through it.

The thread lowers its own priority, so on a busy machine packing falls behind rather than slowing the dump. Bitir then has more tail to do, but the result is the same. An empty dump must still open without error.

Tests should pin down that the archive still holds one deflated entry under the bare .sql name with the UTF-8 flag. They should check that a slow dump, probably through the fake tool's new wait and sleep switches, still packs completely, and that a failed or stopped run leaves neither the .zip nor the .tmp behind.